In the sound settings dialog, the browse dialog for choosing a sound file filters on "*.wav" only. Sound files whose extension is upper-case, such as "DING.WAV", can be hidden on case-sensitive file systems, so users cannot pick them. The browser should list both spellings.

In MakeSoundSettingsDialog, the row button opens QFileDialog::getOpenFileName. It starts in the folder of the row's current path, or in the Media folder when the row is empty, and uses the filter "소리 파일 (*.wav)". On Windows this pattern ignores case. On a case-sensitive system, or with a non-native Qt dialog, a file named "BELL.WAV" may not appear, though the player probably accepts it. Older sound collections often use upper-case names, so this is a real gap.

The smallest fix is to add "*.WAV" to the same filter string. It keeps one filter entry, and the label and the rest of the row wiring stay as they are. Setting a case-insensitive option on the dialog might also work, but it is less direct and depends on the platform. Mixed-case names like ".Wav" would still be left out, which I accept. A test could check the filter string the dialog passes, but these file pickers are native and hard to drive in a test, so I'll probably rely on a manual check.